Asking the desktop whether a mail program is registered runs on a detached thread that spawns a helper and waits up to five seconds for it. Nothing can stop that thread. At shutdown it may still be running with its helper process alive. Forgetting the answer while a question is out only marks the late answer as stale, so the helper keeps running. The question should be cancellable: forgetting the answer or ending the program should stop the waiting thread promptly, kill the helper, and leave nothing running after shared services end.

Today `mailHandlerRegistered` takes the state mutex and returns the cached answer, or nothing while a question is out (odd `asking`). Otherwise it bumps `asking` and starts a detached `std::thread`. That thread calls `askDesktopForMailHandler`, which spawns `xdg-mime query default x-scheme-handler/mailto` and polls its output pipe against a 5 s deadline. The thread writes the answer only if `asking` still equals its question number. `forgetMailHandlerAnswer` clears the answer and makes `asking` even, so a late answer is dropped. The state is leaked on purpose because a question may outlive the program. The cause of the problem is the detach: no handle exists that could interrupt the poll, so shutdown and forgetting can only ignore the thread, never end it.

I'll hold the asking thread in a `platform::Worker` stored in the shared state as `asker`. Other long-lived threads in the project are moving to the same type with a stop callback (the launch watch, the network core, the MIDI send scheduler, reachability), so this matches them. The wake-up is an eventfd owned by a small `CallOff` object held through a `shared_ptr`. The thread and the stop callback both capture it, so the descriptor stays open for as long as either of them can touch it. `askDesktopForMailHandler` takes that descriptor and polls it next to the pipe. When it becomes readable the loop breaks, and the function returns `std::nullopt` rather than false. That keeps "called off" distinct from "no handler", so the thread writes nothing. The existing cleanup after the loop probably already kills the child when it hasn't ended and then reaps it with `waitpid`; I still need to confirm that this path covers the call-off break.

The worker must be stopped outside the mutex. Stopping joins the thread, and the thread takes the same mutex to store its answer, so stopping under the lock could deadlock. Both `forgetMailHandlerAnswer` and `mailHandlerRegistered` therefore move the worker out into a local while locked and call `stop()` after the lock is released. In `mailHandlerRegistered` the moved-out worker is normally one that already finished or was forgotten, so stopping it is just a join.

If `eventfd` fails, the descriptor is -1. Poll then watches only the pipe, and the stop callback's write fails harmlessly. Stopping in that case waits for the 5 s deadline at most, or for whatever patience `Worker::stop` applies by default, which I should check. The question-number check on the answer stays in place, because an answer can land between the bump of `asking` and the stop. An error return from `pipe2` still yields false, which is an answer rather than a call-off, and that is fine.

For shutdown I'll add a static `endMailHandlerQuestion` that simply forgets the answer, since forgetting now stops the worker. It needs a declaration in the controller's header. `endSharedServices` calls it after the JACK opener is finished and before the rating prompt ends. The comment on the leaked state changes accordingly: the state is still never destroyed, but no static destructor can find a live thread in it anymore.

Tests should pin down several things. Forgetting while a fake slow helper is running returns well under the 5 s deadline, and no answer appears afterwards. A second question after a forget produces its own answer and is not blocked by the first. `endMailHandlerQuestion` with a question outstanding returns promptly and leaves no child process. A normal run still reports true for non-blank output, and false for blank output or a failing exit.